The test helper that snapshots an installed or source tree sees only file bytes and link targets. An install that drops the executable bit, or leaves behind or misses an empty directory, still passes. Comparisons should catch both.

Tree walks everything below root and records each symlink as "-> target" and each regular file by its bytes, keyed by relative path. Directories are skipped entirely, and permissions are ignored. So two trees that differ only in an empty directory, or in whether a file is executable, compare equal. I want the map to carry both facts. An empty directory gets a marker entry. A regular file's value is prefixed with "runnable " when owner_exec is set. I check only the owner bit, probably because that is what the installer preserves.

I keep the symlink check first, so a link to a directory is still recorded as a link. Non-empty directories need no entry, because their contents imply them. This stricter view shows that switching languages leaves the extra content's "dlc" directory behind, empty. The engine test therefore has to assert that directory and remove it before comparing. Tests should pin down both exec bits and empty directories.